While an adjustment dialog such as posterize is open, the picture view cannot preview the effect. There is no way for the dialog to make the view display the picture through per-channel colour mappings, or to withdraw them. Users therefore adjust blind until they accept the dialog, and they want to see the result live as they change settings.

UiHost is the interface through which the core reaches the visible window. It already has no-op virtual hooks such as RefreshPanels, PictureEditingChanged and SetScrollSizes. None of them lets the core ask the view to show the picture through a colour mapping. The posterize dialog is created with a callback that fires on every change to the levels. That callback needs a host-side target, and I don't want to rewrite the picture itself on each change. My plan is to pass three 256-entry lookup tables, one each for red, green and blue, and to let null withdraw them.

The hook follows the existing style: a default empty body, so hosts that cannot preview keep compiling and simply do nothing. It needs cstdint for uint8_t. The comment should say that the tables are read as 256 entries each. Whether the host copies the tables or keeps the pointers is up to the implementation, so the caller should probably keep them alive while they are shown. Tests should check that a null call clears the preview, both on cancel and on accept.